When the POP3 response reader passes a message up, it searches the input buffer for a line end and then reads that same line a second time, so every buffered line is scanned twice. An over-long line arriving partway through a batch is also handled in the middle of a call that has already collected bytes. Each buffered line should be taken in one pass without waiting. The reader should still hand over what it has when no whole line is ready, and an over-long line should be left for a call that starts empty.

Today `RecvBytes` does two things for each line. With `n > 0` it runs `InputBuffer().find('\n')` and stops if that finds nothing. Otherwise it calls `ReadLineView` with `kMxMaxBodyLineLength`, which looks for the same '\n' a second time. Also, when the buffered line is longer than that limit, `ReadLineView` is reached even with bytes already in the batch, and there it raises or splits. I'd rather that happened on a call that begins with `n == 0`. I'll add a handler method, `TryReadLineView(line, maxLength)`, that never waits. It takes a whole LF-ended line that is already buffered, strips a trailing CR the way `ReadLineView` does and clears the timed-out and split flags. It returns false and takes nothing when no '\n' is buffered or the line is longer than `maxLength`.

The reader then tries this first. If it fails and `n > 0`, it breaks. If it fails with `n == 0`, it falls back to the blocking `ReadLineView`, which keeps the existing wait, limit and error behaviour for that case. The handler test should pin down four things. Nothing is taken before the buffer is filled. A CRLF line comes back without its CR. A line longer than the limit is left in place for `ReadLine`. A final line with no end stays in the buffer.